Reading a station today gives only its identification. The run reads the station, shows its label, and closes. The window caption is not brought up to date, and nothing is said about how far the station's clock has drifted from the PC's. A user who reads a station should see it named in the caption at once, and should also learn the clock difference, so that a need for "Set time" is spotted without guessing. The read should also be reachable from the toolbar. The command-line tool's look at a station before an update must not change, and a clock it cannot read must not stop the update from starting.

At present StationRead waits for a full identification reply, meaning the length byte equals kIdentificationLength and byte 3 is zero. It then stops Timer2 and stores the serial and the USB flag. It sets lblStationsInfo, raises StationIdentified, marks the Identify run as OK and closes the port. IdentificationReply, which serves the update and boot runs, does the same storing and showing inline, with RememberedSerial handled in between. Neither one touches the caption. So a station that answers can stay out of the caption if the run fails later, for example when BatteryAccepted turns it down.

I'll pull the shared part into ShowStation. It stores the serial and the USB flag, sets the label, sets Control::Caption through StationCaption(info, "", "") and fires StationIdentified. Both reply handlers call it. Whatever the run comes to afterwards, the station stays in view. In IdentificationReply the RememberedSerial update stays before the shared call, guarded by bResumePending as it is now. Doing the caption in one place is better than adding a caption line to each handler, which would leave the two drifting apart again.

For the clock I'll add a run flag, bReadClock. It is set by ReadStation_Click and cleared by the new IdentifyStation entry that qvboot-cli uses. When the flag is set, StationRead sends SendClockCommand(ctx, 1) and leaves the run open. ClockReply, seeing an active Identify report, closes the port and reports StationMinusPcMs through StationClockRead, then marks the run OK. I thought about reading the clock only from the interface layer. Sending it within the same run keeps the port and speed that were already negotiated, and keeps one run outcome. The CLI path must behave exactly as before: identify, mark OK, close. That is why the old branch is kept under the else. An edge case to check: if the clock reply never comes, the watchdog and TimerEfi should fail the run, but the caption has already been set, which is the point. The doubled-reply guard on bClockFrameOut still protects ClockReply.

Other pieces must follow. The TransferState field is needed, and the Series forwards RunBegun and StationClockRead. The toolbar gets a button and a menu entry, both disabled during a run by set_ButtonsAktiv. Tests should pin down three things. Read station sends the clock command after the identification and reports the difference only when the clock reply comes in. IdentifyStation ends the run right after the identification with no clock frame sent. The caption is set in both reply handlers, including when the battery check then stops the run.